After an automatic backup is restored, the main tree should stay consistent with the stable collection by itself. Today the restore clears the tree before the old stables leave the collection, and then calls for a full icon refresh afterwards. The tree should follow the collection on its own, without either step.

RestoreAutomaticBackup clears the tree with ClearTreeForRestore while the stables it captured in `before` are still registered. It then removes each of them through GStableCollection().RemoveStable, loads the backup, and finally calls UpdatetvAllIconsVer3 inside a try/catch that shows ErrorTxt on failure. The related code is moving to a model where the tree reacts to collection changes itself. Imports and new horses no longer add nodes or refresh icons by hand. Under that model, removing stables after the tree is already cleared probably asks the tree to let go of nodes that no longer exist.

So I keep the stable removals first and clear the tree only after the collection has dropped them. The manual icon refresh, and its error message, go away, because the nodes should already carry the right state. The Varnhold backup loader follows the same order, so the two paths match. A test should restore a backup over existing stables and confirm that each restored stable has exactly one node with the right icon and that the old stables leave no stale nodes. Restoring when `before` is empty is also worth a case.